Bringing controls up to date is slow on X. Every sync of every control resets its pointer, and each reset asks the X server where the pointer is. Sync should stop paying for this while still showing the right pointer over each control, including one enabled while hidden and shown later.

Today ControlItem::sync() calls setCursor on every pass. It passes the control's own cursor, or the screen's cursor when the control is not usable. It does this whether or not the item is visible and whether or not the cursor changed. Setting a cursor makes the window system look up where the pointer is, which costs one X round trip per control. A screen full of controls syncing often pays that many times over.

I'll set the cursor only when the item is visible and either has no cursor yet or holds a different one, comparing against cursor() and hasCursor(). I considered caching the last shape inside ControlItem. Comparing with what the item already holds does the same job with no extra state that could drift out of step.

The edge case is a control that is hidden and disabled, then enabled, then shown. When it was hidden, sync skipped it and left its cursor stale or unset. It has to pick up its own pointer on the sync that shows it. This works because setVisible runs before the cursor check in sync().

A test should create such a control with its own cursor, hidden and disabled. It should enable it, show it, move over it, and expect that cursor, not the screen's.